The tests and the benchmark reach into the database-configuration dialog, and into several other screens, through public member pointers such as edPathDados, btnSalvar_Dados, btnTestar and btnSair. That ties them to how each screen stores its widgets. We want them to find controls by name, the way a user-facing tool would. For that, every label and button that a test or tool may look up needs a stable object name that matches its field name. Today some of them, like Label1 to Label5 and the three buttons, have none.

In the TfConfigBancoDados constructor, Label1 through Label5 come from boldLabel and the three buttons are built as ui::TBitBtnK. None of them is given an object name, so findChild cannot tell them apart by name. The line edit edPathDados is also to be found by name in the startup tests, so it probably gets its name somewhere else. The tests in TestStartUp still do static_cast to TfConfigBancoDados and then use dlg.btnSalvar_Dados, dlg.btnTestar and dlg.btnSair directly. They are moving to testing::filho with a type and a name. That lookup only works if each widget carries exactly the name the test asks for.

The fix is to call setObjectName right after each widget is created, using the same string as the member field. A test author can then read the field name in the header and know what to look up. I could instead pass the name into boldLabel or into the TBitBtnK constructor. That would change helpers shared with other screens. Setting the name at each call site matches what the other screens are getting, such as LabelK1, lbPaginas, lbDownload and the CampoCodigo fields. I am not sure whether Label6 and edPathDados already get their names somewhere out of view, so I need to check before I call this screen complete.

One edge case matters. If two children share a name, or if a name is misspelled, filho will either return the wrong widget or fail. The strings must match the field names exactly. The tests should pin this down. Typing the database folder into edPathDados and clicking btnSalvar_Dados hides the dialog. With the database folder typed, clicking btnTestar reports "Banco de Dados Encontrado". Clicking btnSair closes the dialog, so FormShow returns false. All of these should be reached only through the name lookup.